The terminal front end does not work well in several everyday setups. A standard 80×24 terminal is refused as too small, even though only one row of the 25-row picture is missing. Keys typed while the terminal is too small still reach the program, so things happen that the user cannot see. Modes that a shell command or an earlier program leaves set corrupt the picture. The shell also gets the terminal back in whatever state it was left. A lone Esc followed later by another key can be read as that key with Alt. Moves the terminal's description does not list are still sent. All of these should behave properly.

Today followTerminal sets fits_ only when the terminal has at least pc::ScreenColumns by pc::ScreenRows, and centres the picture by that size. Anything smaller gets the "80x25 needed" message. When a command run from a child ends, childEnded puts the tty back in raw mode, marks the owner Foreign and sets idleFrame_ to -1, and nothing more. videoModeSet and the resume path in followTerminal clear the screen and enter the writer's mode, but they never reset modes that something else may have set. pollInput also follows the terminal before it reads keys, so keys typed before a resize are judged by the new size.

For 24-row terminals I accept rows_ >= ScreenRows - 1 and keep a shownRows_ of 25 or 24. The writer gets that number through setShownRows, so it never writes below the last row. Centring uses shownRows_ too. I leave out one picture row, rowLeftOut_, which is 0 unless set, rather than cropping at the bottom. The rows under it move up one. A cursor on the left-out row is hidden, and a cursor below it moves up. I do this in a composeShown step so the writer still sees a plain picture. I use it for both present and the mode-set picture, otherwise the two would disagree. The clamp keeps a bad row number within 0 to 24. The message has to say 80x24.

Modes need a reset at each point where someone else had the terminal: resuming into the picture, a video mode set, returning from a child, and programEnded before the last picture is laid at top left. Setting the defaults puts the cursor home. After a command, though, the next output should follow the command's output. So takeBackModes first sends the cursor query and waits up to CursorAnswerMs for the report. Any keys read in the meantime go to pending_, and the report is pulled out of them. Then it sends the defaults and moves the cursor back to the reported place. With no answer the cursor just stays home, and a terminal already gone is sent nothing. The timeout only matters for a terminal that never answers.

The decoder now treats ESC followed by another key as that key with Alt. That is right when the two arrive together and wrong when a person presses Esc and later another key. So after each read's decoding, escAlone_ records whether pending_ is exactly one ESC. On the next pass, if more bytes have joined it and the second byte is not '[' or 'O', I decode just the ESC as finished. I exclude those two bytes because a CSI or SS3 sequence split across reads must still join up. escAlone_ is cleared once any key is decoded. Keystrokes are dropped while the picture owns the terminal and it does not fit. Reading keys before followTerminal makes that judgement use the size the terminal had when the keys were typed.

The writer also gets setListedMoves from the terminfo description: column moves, scroll moves and cursor hiding. What is not listed is never sent, and planMove has to skip the ToColumn route when columnMove_ is off. The scroll and cursor paths in the writer probably need the same guard and are worth checking.

Tests should cover these cases:
- composeShown with rowLeftOut_ at 0 and at a middle row, including the cursor on, above and below it.
- 24 rows fits while 23 shows the new message.
- A lone Esc across two reads versus ESC [ A split across reads.
- An Alt combination arriving in one read.
- Keys dropped while the terminal is too small.
- takeBackModes both when the report arrives between key bytes and when it never arrives.